The download view interface is meant to be output-only, but it still asks the view for state. The download asks whether "Convert Status Arguments to HEX" is ticked and how many sequence lines the list holds. Its header comment also describes a "combination chosen" that the interface no longer carries. Every implementation has to fake these answers. The terminal tool and the gang line views answer with placeholder values, and the test recorder keeps extra state just to answer. The interface should only show things, so that views cannot drive the download's decisions.

Right now DownloadView declares two readers. The first is convertStatusArguments(), which BrindleProcessing checks before it ticks the box and pumps events. The second is sequenceLineCount(), which the download loop compares against macro.slot before it calls selectSequenceLine. The terminal view and the gang LineView return 0 for the count and a stored flag for the box. The widget view reads the box through a ticked hook on StatusArgumentsHook. The recorder keeps macroEntries only so it can answer the count. The header comment still refers to the chosen combination, but that now comes with the run's request. Both checks can move into the setters. Ticking a box that is already ticked changes nothing, so the download can always call setConvertStatusArguments(true) and doEvents. I document that a ticked box stays as it is. The slot bound moves into WidgetDownloadView::selectSequenceLine, because QListWidget::setCurrentRow would clear the selection for a row the list lacks. The contract comment states that an out-of-range line leaves the list alone.

Everything else follows from this. I drop the ticked hook, the widget, terminal, line and recorder overrides, and m_statArgument. The terminal and line views make setConvertStatusArguments a no-op. ExecuteView loses its reader too, so Execute Block's callers need a check. closingSteps currently asks the receive view whether its window is ticked, which is another view read. It probably has to move to ctx.lines.ReceiveWindowTicked, and receiveWindowTicked drops out of the receive views. Tests should cover three things: every slot is now recorded as a selection, the status argument ends up true after a run even if it was already set, and the widget view leaves the selection alone for an index at or beyond the list's count.